Today a single damaged frame on the device link can wipe out many good ones. If a frame's length field is corrupted, the parser waits for that many bytes, fails the CRC, and throws away every intact frame it swallowed. Intact frames hidden inside a rejected frame's bytes are lost the same way. A rejected frame should cost only itself: every intact frame inside its bytes should still be found, in stream order. A clean stream must come out exactly as before, and an intact frame whose payload happens to contain a sync pattern must still yield only itself.

The parser now works one byte at a time with no look-back. `parseByte` copies payload bytes inline and hands frame edges to `parseFrameEdge`. `parse` runs the same machine but takes a payload in one step. After a bad second sync byte, a zero length or a bad CRC, hunting restarts with the next byte. Everything already consumed as payload is gone. So if one length field is inflated, say to cover four following 54-byte frames, or even to 65535, the parser quietly eats those frames as payload, reports one CRC error, and only then starts hunting again.

The fix is for the parser to keep the bytes of the frame it is receiving. When that frame is rejected, hunting resumes at the byte after its first sync byte, over bytes it already has. A simpler idea would be to watch for a new AA 55 while a payload is arriving and abort early. That breaks intact frames whose payload contains a sync pattern or even a whole embedded frame. Those must come out as the carrier alone. Rescanning only after rejection keeps clean streams exactly as they are and recovers frames only when something really failed.

This changes the API. One byte in can now release several results, for example a CRC error followed by several recovered frames. So `parseByte` cannot survive as a one-result-per-byte call. `parse` stays, but callers must call it again until it returns Pending, even when no input bytes are left. I'll wrap that loop in a `feed` template that calls back for each FrameReady or CrcError. The callers that loop over `parseByte` all move to `feed`: FrameCollector, SimBootloader's framed state, the frames test, and these tests. The recorded-file decoder should also rescan, so that a recording decodes the way the live link reads it. Its tests and a clean-recording check belong there too.

In this test file I'll replace the hand-rolled byte/block loop in `stream` with a shared `feedInto` helper. It rebuilds each accepted frame from id and payload and counts CRC errors. `stream` then checks three ways of feeding: all at once, blocks of 1, 7 and 64, and a split into two parts at every position for inputs up to 4096 bytes. The split check matters most, because a rescan that crosses a call boundary is where kept bytes could be lost or doubled. Each run must also end with the parser back in state 0. The logging tests switch to a `feedAll` helper with no other change.

The new rows need numbered 54-byte frames so that dropped or duplicated frames show up. They cover:
- a length corrupted to cover four frames;
- a length that ends partway into a frame;
- a length of 65535 over 1300 frames;
- a flipped CRC with the next frame right behind it;
- an intact carrier with an embedded frame, which must yield only the carrier;
- the same carrier rejected, which must yield the embedded frame;
- an AA 55 inside a payload whose false frame then fails its own CRC, giving two errors;
- the same payload intact, giving no error;
- AA 55 followed by a frame with id 0. Its header reads as a zero length, and the real frame must be found with no CRC error counted.

Finally, a recording of the simulator's clean stream in `data/cleanstream.dat` is fed in 4096-byte chunks. It must give 843 frames and no CRC errors, and the frames joined together must equal the recording byte for byte. That pins down that look-back adds nothing on good data.